The render tests set a stage's magnification and minification filters with pairs of SetSamplerState calls, and some tests also set the address modes this way. The same boilerplate is copied into several tests, including the half-pixel blit test. It should be written once and shared across the fixture so the tests read more clearly.

Right now HalfPixelBlitCopiesEveryTexel calls SetSamplerState twice on stage 0, once for D3DSAMP_MAGFILTER and once for D3DSAMP_MINFILTER, both with D3DTEXF_LINEAR. TextureModelsBlendEveryByteAsTheGeneralPath does the same with D3DTEXF_POINT. TextureFilteringAndAddressing has its own local lambda that sets both filters and both address modes. The fixture is a better home for this: one Sampling(stage, filter) call, with an address mode that can optionally be passed. Then every test reads the same way and the local lambda goes away.

The blit test passes no address argument. So the shared helper has to leave the address state alone when it gets none. If it wrote a default address mode, it would quietly change what this test samples. The border colour in the filtering test is still set by hand, because the helper does not cover it. No new test is needed. The existing blit and golden tests should produce the same output as before, and that shows the helper sets exactly the state the old code set.